Several of the engine's source files still use control statements without braces: a single-statement body after an if, else or for is written on its own line with no enclosing block. Some places nest two or three such statements, for example a for over an if over a return. The rest of the code already uses braces, so the style is mixed. It is also easy to add a second line under an unbraced if and believe it belongs to the branch when it does not. Every if, else and for body in these files should be braced, with behaviour left exactly as it is.

In this file, the output, input-queue and status functions of CModZalk still use bare single-statement bodies. Copie accumulates in a for loop with no block. Livre fills with silence under two bare ifs, clears *encore under another, and copies each channel under an unbraced if. EntreeEchantillons returns early through a bare if. AjouteEntree resets its indices and shifts FileEntree under bare statements and has an unbraced if/else. LitEntreeExterne skips unreferenced outputs with a bare continue. GetEtatSuiveur, GetEtatLfo and GetPasSequenceur each start with a bare early return. GetFormantFilter has the deepest case: a for over an initializer list of three pointers, with an if inside it and an assignment inside that, and no braces at any level.

None of this is a bug today. Every body is exactly one statement, so each branch controls what its indentation suggests. The trouble is what comes next. A second line added under the `if (destination != nullptr && ...)` in Livre, for instance, would run for both channels whatever the condition says. The same shape shows up in the other files that change alongside this one: the module loops in PourChaqueModule, the Init failure checks in InitModules, the noise generator's reference counting, and the per-module dispatch in Synthese. The whole engine wants one convention, not just this file.

I could handle only the nested cases, since that is where misreading is most likely. But a rule with exceptions is harder to check, both by eye and by a formatter or linter, than a flat "every body gets a block". So I am wrapping every if, else and for body, including the one-line early returns in the accessors. I am not merging conditions, turning loops into algorithms, or otherwise restructuring. That keeps the change mechanical and easy to review.

I need to be careful about what stays attached where. In AjouteEntree, the else must stay paired with the `source != nullptr` test, so it goes to `} else {`. In GetFormantFilter, the return must stay outside the loop and inside the `Initialise == 0` block. The `LectureEntree = RemplissageEntree = 0` chained assignment stays one statement in its block. The memmove in Livre's channel loop must stay outside the new braces of the destination test, because the queue has to shift even when a destination is null or the output is mono. The multi-line memcpy in LitEntreeExterne goes inside its block whole. Comments at the end of a condition line, like the one on GestionNoise's null check, stay on the opening line. Statements that already have blocks, such as the EntreeActive branches, are left alone.

Beyond this file, the same treatment probably applies anywhere else in the engine still written the old way. The module initialisation, the noise generator and the synthesis loop are known cases. If the project has a formatter or lint configuration, it is worth checking whether it can enforce braces so the style does not come back.

Since behaviour must not change, tests should pin down the paths whose control flow is easiest to break. Livre with Initialise at zero should zero-fill both channels when not adding, leave them untouched when adding, report `demande` samples and set encore to 0. Livre on a mono engine should leave the right channel alone while still draining both queues. GetFormantFilter before initialisation should zero every non-null pointer and tolerate null ones. AjouteEntree with a null channel should fill that channel with zeros. Identical rendered audio before and after the change, for a fixed input, would cover the rest.